The disk control draws its whole rectangular frame as opaque. Its corners lie outside the round disk, and there the control paints over whatever is beneath it, such as the page beside the palette, instead of letting it show through. The control should cover only the disk itself, with a small rim around the outermost ring. Everything outside that ellipse should leave the parent's background visible. This matters because the control sits over other content, and the opaque corners look like a stray box around the disk.

Today `paint` lazily creates `offscreen_` at the control's full width and height, renders into it, and `copyToScreen` blits that bitmap with `copyFrom`. That is an opaque rectangle copy, so every pixel of the frame, including the corners outside the disk, replaces what the parent drew. The disk's shape is known from the descriptor: the outermost ring has a horizontal and a vertical radius, and there is a centre. That is enough to say which pixels belong to the disk.

I'll build a transparency mask once, when the offscreen bitmap is first made. For each pixel I test the pixel centre (x + 0.5, y + 0.5) against the outer ellipse grown by a rim of 3 pixels. Pixels inside get black and pixels outside get white. I attach the mask with `setTransparencyMask` and switch the blit to `copyTransparent`. Masking at the blit is simpler than clipping every drawing call to an ellipse. The offscreen contents stay as they are, and only the final copy changes. Computing the mask at the same moment as the offscreen keeps it in step with the control's size. I should still check that black means opaque under this mask convention.

There are some edge cases. With no descriptor, or a descriptor with zero rings, I return without making a mask. The bitmap then has no mask, and I need to confirm that `copyTransparent` behaves like a plain copy in that case. The mask is reference-counted like the other bitmaps, so it needs a matching `forget` in the destructor and in `removed`. In `removed` it must also be reset to null, so that a re-added control rebuilds it together with the offscreen. The header needs the new member and the new private method.

The palette test should give the frame a white background and then check two things. A probe inside a sector should still show the normal ink. A point in the control's corner, well outside the disk, should read back as the frame's white background.